Today every profile call works alone. Each read loads and parses the whole file again, and each write replaces the file again. A caller that reads and writes many keys of one file pays for one parse and one replace per call. A crash partway through leaves only some of the writes in the file.

I want a way to batch the reads and writes of one operation on one file. Every read and write must give exactly what the single calls would give. The writes must reach the file together, all or nothing, without losing an update another process made in the meantime.

Right now `Carrega` reads, decodes and parses (`Analisa`) the file in one step, so anything that wants to load a file must also parse it. `CopiaEntrada` handles the matching-quote rule and the rule that drops the last character when the buffer is short, but it does this only while copying into a caller's char buffer. Each public call probably goes through these helpers on its own, with `Planeja` working out the edits for a single write. None of this can be kept and reused across several calls.

I'll add an exported class to this header. Its state sits behind a `std::unique_ptr` to a private struct, so the internal profile type stays out of the exported interface; that needs `<memory>`. Its reads have to match `GetPrivateProfileStringA` byte for byte, so I'll split the truncation and quote logic out of `CopiaEntrada` into `EntradaCopiada`, which returns a `string_view`. Both paths then share one rule. I'll also split loading from parsing (`LeArquivoPerfil`, then `Analisa`), so `Confirma` can re-read the file under its lock. If the file changed since the object was made, `Confirma` replays the pending writes on it. A failed read now clears `P.Dados`, so partial bytes never linger. I could simply cache the parse and keep calling the single write, but that still costs one replace per write. Writing the in-memory result straight out would silently overwrite another process's update.

On edge cases: a write that the single call would refuse (null section, CR or LF) returns false, later reads do not see it, and the whole batch then fails at `Confirma`. `Confirma` also fails for a read-only file or a missing folder, and logs the failure once at error level. Either way the object ends up holding the file as it is, with nothing pending. Writes that were never confirmed are dropped when the object goes.

The test should replay each recorded case twice: once as single calls and once as a batch. After every accepted write, a full listing of both must match. The batch file must be untouched before `Confirma`. `Confirma` should return false exactly when some write was refused, the final bytes should match (or be the initial file when a write was refused), and `Pendentes` should be zero afterwards.